Merging cookies into the session jar goes wrong when a cookie value ends in a byte of 0x80 or above, which happens with UTF-8 text such as "n=\xE4\xB8\xAD". The text routines read that byte and the following ";" as one two-byte character, so the next cookie is glued onto the value. A fresh "sid" then fails to replace the old one, a "sid=deleted" mark fails to remove its neighbour, and exact repeats behind such a value are not dropped. The jar must split on ";" and "=" regardless of the bytes around them, with existing behaviour kept.

Today merge_cookies strips spaces from the jar and the fresh text and cuts both with split_text on ";". cookie_name finds "=" with find_text and slices with mid_text. drop_duplicate_items cuts the rebuilt jar on "; " with split_text. All of these go through the text_ops layer, which treats the bytes as GBK and steps over two-byte characters. A lead byte of 0x80 or above is taken with the byte after it. When a value ends in such a byte, as a three-byte UTF-8 sequence or a lone 0xB0 can, the ";" that should end the item is swallowed as a trail byte. The split never happens, and the old "sid" stays fused to "n=…" instead of standing as its own item.

Cookie syntax is byte-oriented. The separators ";" and "=" are plain ASCII and should be found as bytes, so I stop using the character-aware helpers for this. The jar and the fresh text get split with split_bytes from http/protocol_text.h. Several other files already switch their include from header_lines.h to that header, and I still need to check that split_bytes keeps empty pieces, because "a=1; ; b=2" has to survive a merge unchanged. cookie_name looks for '=' with a plain byte find and takes substr(0, equals) before trimming. That matches the old 1-based mid_text(item, 1, equals - 1). I considered fixing split_text to stop pairing a lead byte with an ASCII separator, but that would change GBK handling for every other caller.

To avoid copying every piece, the lists become vectors of string_view. join_pieces becomes a template over anything that converts to string_view, so the same helper takes both the view lists and any remaining TextList callers. is_deletion_mark takes a view. The views point into buffers, so lifetimes matter. I keep the space-stripped texts in named locals, old_text and fresh_text, because items and live point into them until the join. In drop_duplicate_items the pieces point into the text parameter, which is the temporary from join_pieces and lives for the whole call. The seen set already holds views into the same text.

The name set still stores std::string copies built through cookie_name(GbkText(item)). This keeps the rule that fresh items all stay and the first of several old namesakes wins. Deletion marks are still filtered after merging, so "sid=deleted" removes an old "sid" and does not appear itself.

Tests should pin the three failures. "n=\xE4\xB8\xAD; sid=S1" merged with "sid=S2" gives "sid=S2; n=\xE4\xB8\xAD". "n=\xB0; sid=S1" merged with "sid=deleted" leaves "n=\xB0". "m=\xB0; m=\xB0; k=1" collapses to "m=\xB0; k=1". The existing cases, including real GBK two-byte values and the empty item, must keep passing.